Saving the stock replaces main.dat, and that goes wrong when main.dat is more than a plain file that the user owns. If main.dat has a second hard link in another folder, that other name probably keeps the old stock after a save. If main.dat belongs to a group the user is not in, the group is probably lost, because the user cannot give it back. A save should leave main.dat as the same file, with the same owner, group and mode. Every other name for it should show the new stock. Nothing extra should be left in the data folder.

A save of main.dat writes the new text to a file beside it and renames that file over main.dat. That protects the old bytes when a write is refused part-way or the process is killed, which the existing tests in this file check. But a rename puts a new inode under the name. A second hard link stays on the old inode with the old stock. The new file also gets the saving user's default group. An unprivileged user cannot chown it back to root's group, so fixing ownership after the rename cannot work here.

I still want to write the new text beside main.dat first, so a failure leaves the old file untouched. When main.dat has a second link, I then copy that finished text into main.dat itself rather than renaming. The benchmark comment describes this as waiting for both fsyncs. Where there is no second link and no group the user cannot give, the rename stays. Writing straight into main.dat with no copy beside it would give up the byte-for-byte guarantee, so I don't. The category files the editor writes need the same handling, so its protected-files tests get a matching case.

The test can only run as root, because only root can give main.dat a group its owner is not in, so it skips otherwise. It gives the folder and main.dat to the unprivileged user, chowns main.dat to group 0, and links it as stock.dat in another temp folder. It records `StateOf(main.dat)`, then runs `SaveDatabase` in an unprivileged child. It expects "saved", the same file state, the same bytes under both names, and only components.lst, main.dat and strings.dat in the folder. Finally it reloads and compares the records.